The SG_IO-backed ASPI layer behaves differently from the simulated layer in ways that make runs on real drives hard to trust or compare. A timeout of 0 leaves a drive with no limit. Transfers too long to describe are not refused. Bytes past a short answer may be overwritten. A failing SG_IO gives no explanation. A fault in the platform can throw out through the C entry points. There is also no transcript to set beside a simulated run. The layer should match the simulated one on all of these, and tests should pin each behaviour down.

The SG_IO layer keeps a Drive per slot with its node, descriptor, a per-target timeout in half seconds and a flag so an open failure is reported once. GetSetTimeouts copies SRB_Timeout straight into timeout_half_seconds on SRB_DIR_OUT. Setting 0 therefore stores 0 and reads back as 0, while the simulated layer treats 0 as "use the default". A caller that clears its timeout ends up with a drive that may wait forever. I want 0 to mean kDefaultTimeoutHalfSeconds in both layers. The test sets nothing, 0, and 14, and expects 120, 120 and 14. A matching test goes into the simulated layer's suite so the two stay in step. The packed field has to be read by value because it is unaligned.

For transfer length, the test pins the boundary. A 65535-byte buffer in either direction goes out with dxfer_len 65535. A 65536-byte buffer is refused with SS_ERR and nothing reaches SgIo. A long buffer with neither direction bit still sends, but moves nothing, so dxfer_len is 0. The name ties the limit to what the length fields can say. Where exactly that check belongs in the execute path still needs a look. It must run before any request is built, and it must only apply when a direction is set.

The short-answer case is subtle because the real kernel hands back the whole dxfer_len for a data-in request and zeros the tail. I am teaching the fake platform to do the same through fill_past_answer, defaulting to 0x00. Without that, a layer that DMAs straight into the caller's buffer would pass the test by accident. The test fills a 36-byte INQUIRY buffer with kCanary. It expects the answered bytes to match and every later byte to stay kCanary, for a full answer, for 20 bytes, and for a refusal with no data. So the layer probably has to copy only the bytes the drive actually returned.

When the SG_IO call itself fails, the caller gets SS_ERR with SRB_HaStat still HASTAT_OK, and the user gets one warning per drive naming the node and strerror. The expected texts are "kalibrex: cannot send commands to /dev/sg1: SG_IO failed: Invalid argument" and the same for /dev/sg2 with "Cannot allocate memory", each said once across five sends. A send_failure_said flag beside open_failure_said fits the pattern that already exists.

Exceptions must never cross the exported functions. The fake can now throw a std::exception or a plain int from SysfsRoot or SgIo. If discovery throws, GetASPI32SupportInfo reports SS_ERR in the status byte with no adapters, and a later send gets SS_INVALID_HA. If sending throws, the send returns SS_ERR while support info is still 0x0101. A shared entry guard wrapping each entry point seems better than scattering try blocks through the layer.

Last is the transcript. The layer opens it at discovery from the platform's TranscriptPath and warns if it cannot, then closes it when state is forgotten. It writes the simulated layer's line format by reusing sim_drive::Transcript instead of inventing a second writer. The test checks the exact support_info, set_timeouts and exec lines: hex CDB, flags, buf_len, data_len, a SHA-256 of the three-byte answer "abc", status, sense_key, and on_worker false since it runs on the loader thread. It then checks that the vendor probe line carries SS_ERR, sense key 5 and no data.